When a second launch forwards to the running instance on Wayland, the activation token is placed in the process environment and left there. Any program the app starts later inherits a stale, already-used token. The token should apply only to this one activation request.

In `WindowForward::bringForward`, after the X11 path declines, the code checks for a non-empty `launch.activationToken` and a platform name starting with "wayland". If both hold, it sets `XDG_ACTIVATION_TOKEN` with `qputenv` and calls `window->activateWindow()`. Qt's Wayland window reads that variable while it asks the compositor for activation, so the environment is the only way to hand the token over. Nothing clears it afterwards. The variable then lingers for the life of the process, and any child the app spawns inherits a token meant for a different request.

I'll compute the condition once into a `withToken` flag, set the variable before `activateWindow()`, and `qunsetenv` it right after. Keeping the flag means I only unset what I set, so a token inherited from our own launcher is left alone when we never overwrote it. I'll add a comment explaining why the variable is unset. A test should check that after `bringForward` on Wayland with a token, `XDG_ACTIVATION_TOKEN` is no longer in the environment. It should also check that without a token, or off Wayland, the variable is left untouched.